In the public-links window and the received-link window, the symbol icons (the link glyph, the create button's icon, and the symbols drawn in the rows) keep the colour of the appearance they were created in. When the system switches between light and dark while a window is open, they become hard to see. They should follow the current appearance.

The symbols are drawn in the palette's text colour at the time they are made. The header link icon is a local QLabel in the PublicLinksView constructor, so no member keeps hold of it, and the create button's icon is set only once. changeEvent currently only calls QDialog::changeEvent and LinkUi::keepTint, so a palette change repaints the tint but leaves the old glyphs in place. To fix this I'll keep the link label as a member, m_linkIcon. On QEvent::PaletteChange I'll reset the create icon and the link pixmap, clear m_rowsBuilt so the rows are rebuilt with fresh symbols, and call refresh. PublicLinkReceiveView only needs a refresh on the same event.

The catch is that a PaletteChange can probably arrive during construction, for example when applyTint runs or when a parent sets the palette. That would happen before every widget exists. So I'll add an m_built flag, set it right before the final refresh, and give the pointers nullptr defaults. For the test, the links render should show every row, so it is worth setting a taller size before the render.